Two separate problems need fixing. First, when a source is read from a slow or struggling drive, the conversion window freezes while the drive retries, and Cancel cannot be reached until the read finally returns. The window should stay responsive during such waits, and Cancel should stop the read. Second, in average-bitrate AAC mode, a small chosen bit rate divided across channels can drop below what the encoder accepts per channel. It should be raised to the encoder's floor so the file still encodes, and a choice of zero should stay zero.

Today FileProgress pumps messages and checks Cancel only inside its bar update, after a read returns. PumpBlocks calls decoder.Read in a loop. If a device read stalls on retries, nothing pumps until Read comes back. CDecoder is gaining a virtual SetWaitCheck that Read consults every few tens of milliseconds while waiting, stopping with kReadFailed when the callback answers false. So I split the pump-and-cancel tail of the update into its own Poll, which the update then returns, and hand a lambda calling progress.Poll() to the decoder at the top of PumpBlocks. The loop already returns false on kReadFailed, so a cancel during a wait ends the file the same way a failed read does. The lambda captures progress by reference, so it must not outlive this call. I clear it with a small scope guard that calls SetWaitCheck(nullptr), so every return path, and an exception too, detaches it. File decoders ignore the check, so their behaviour is unchanged.

For AAC, ApplyAacOptions already caps the per-channel rate at AacMaxBitRatePerChannel for the sample rate. I add a lower clamp to kAacMinBitRatePerChannel, applied after the cap and only when perChannel is nonzero, so a zero choice still means zero. Since the max is applied last, the floor wins if the cap ever falls below it.

Tests should pin down that a decoder whose wait check returns false makes PumpBlocks return false, that the check is cleared afterwards, and that a low ABR on stereo lands at the floor while 0 stays 0.